The bench code reads CPU time and resident memory from /proc through several hand-written copies of the same parsing. FleetBench, VideoBench, CallMemoryBench and LocalBench each keep their own version, and the versions differ slightly. These should become one shared way to read both figures, so every benchmark measures the same way and a fix only needs to be made once.

In FleetBench's anonymous namespace there are two helpers. cpuSeconds(pid) opens /proc/<pid>/stat and skips past the last ')', because the command name can hold blanks. It then adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file will not open or there are fewer than 13 fields. residentMB(pid) scans /proc/<pid>/status for VmRSS: and turns the kB value into MB. VideoBench has a near-identical cpuSeconds. CallMemoryBench has a residentMB() with no arguments that reads /proc/self. LocalBench inlines the VmRSS scan. I am moving both functions into a shared ProcStat header and source and dropping the local copies.

The shared versions need to keep the current behaviour, including returning 0 on failure, since callers probably rely on it. The FleetBench call sites can stay as they are if the shared names and signatures match. CallMemoryBench will pass QCoreApplication::applicationPid() instead of reading /proc/self. LocalBench will pass the controller's processId(). The new source file has to be added to the bench build. A test should check two things: that cpuSeconds handles a command name containing ") " or spaces, and that residentMB of the current process is positive.